When a drill starts, leftovers from an earlier drill or another record's questions can remain on the window: extra key captions, lit keys or choices, visible choice buttons, old messages. Each drill should begin from the window's designed look. When a set finishes, the message should say the drill is over and show how to go back.

StartDrill currently shows the window, sets the sentence colour to white, sets the vowel keys and disables the keys, and that is all. Whatever the previous drill left behind stays on screen: key captions beyond the first five letters, highlight colours, choice buttons, and message text. When the set finishes, StartSet only plays huku.wav and bumps scr.congratulations. The message panel is left as it was, so it can still look like it is asking for an answer. I will reset scr to a freshly built DrillScreen and copy back only what belongs to the whole run: the counters, the settings panels, the timers, visible, congratulations and leaves. Then I restore the key captions, disable the keys, clear the highlights and hide the choice buttons. Rebuilding the screen is safer than patching fields one by one, because a field nobody remembers to reset cannot leak through.

The constructor does the same setup work, so it should call the same helper. Resetting highlights at each new question is done by ClearHighlights, which that helper also calls.

Order matters in StartDrill. SetVowelKeys runs before the reset, so the reset must leave KeyLetters 0 to 4 in place and clear only from index 5 onwards.

On drill end I will show an "over" message in the message colour before the congratulations counter increments.

Tests should check these points:
- After a second StartDrill, no stale captions, colours or choices remain.
- The counters and panels survive the reset.
- The end-of-set message text and colours are correct.